The test asserting that closing the window during an update check stops its worker relies on wall-clock timing. It passes only if teardown finishes within 5000 ms, so it is flaky on a busy machine. The test should instead confirm directly that the request ended because it was cancelled, not because it timed out.

Today `http::get` hands the request to the backend and returns its `Result`. That result carries `ok`, `status` and `error`, but nothing that says the request ended because `cancel` flipped. So the window-closed test can only time `dlg.reset()` against 5000 ms. On a loaded machine that bound proves little either way. I'll add a `stopped` field to `Result`, which the backend probably needs to set when it notices `cancel`; that still needs a look. I'll also add a process-wide counter of stopped requests in the http module. `get` bumps it when `r.stopped` is true, and `stoppedRequests()` reads it.

I prefer a counter to exposing the worker's result. The worker lives inside the dialog and is torn down with it, so the test has nothing else to inspect. The counter has to be atomic because requests run on worker threads. The test then takes a snapshot before `dlg.reset()` and expects exactly one more stop afterwards. That also guards against a double count. The `QElapsedTimer` include goes away.